The swing's riders sit 440 units below the bar, as if on a seat. They are not holding the rope, so they don't move with it convincingly. The riders should hang by their hands from the rope's end and swing about the bar by exactly the angle the rope turns, so the two stay together in every frame.

Today kSwingDrop is 440 model units, described as how far the riders sit below the bar. The person-placement code computes its own swing angle inline, 0.35 times Wave of frame over 60. The rope in the swing set-up also turns over frames 0 to 60, probably with its own copy of that motion. The riders' hands are not tied to the rope's end, so rope and riders can drift apart. I want one source for the angle, so I'm declaring a static SwingAngle(int frame) for frames 0 to 60. Both the riders' placement and the rope, probably in AddSwing, should call it rather than repeat the formula. I'm also redefining kSwingDrop as the rope's length, 350.

Placement then has to put the middle of the grip, taken from the rest-pose hand position, at the rope's end in every frame. This depends on the pose's arms, so the Swing body gets a slightly wider armOut to close the hands round the rope. The AddPerson comment needs updating to match. A test should check that the grip's midpoint meets the rope's end at several frames, including frames 0 and 60.